In `wholeScreenFactors`, the local list of semicolon-separated pieces and the loop variable are named `specs`/`spec`. These names do not say clearly what each piece is: a bare factor or a `name=factor` pair. The local names should be clearer, and behaviour must not change in any way.

Today `wholeScreenFactors` splits its input on ';' and walks each piece. If a piece has an '=', found with `lastIndexOf`, it keeps everything up to and including the '=' and rounds the rest through `wholeFactor`. A piece with no '=' that is not blank after trimming is rounded whole. A blank piece is left untouched. The pieces are then rejoined with ';'. The comment above lists three input forms: "1.5", "1.5;1" and "DP-1=1.5;HDMI-1=1". Calling each piece a "spec" hides that it may be a bare factor, so I am renaming the list to `entries` and the loop variable to `entry`.

This is a rename only. The split, the conditions, the slicing and the join stay exactly as they are, so output does not change. Nothing else needs to change because these names are local. The same cases still apply: named and unnamed factors, mixed lists, and empty pieces such as a trailing ';' should all come out as before.